The EMF playback class goes by the name TPDFMetafile, and its header is imaging/pdf_metafile.h. Both names suggest the class is a PDF metafile object, but it actually replays EMF records onto a PDF page. I want the class and its header named for what it does, so that readers and callers of the imaging code aren't misled.

The class walks EMF records and dispatches each one to a handler such as DoRectangle, DoGradientFill, DoSelectObject or DoCreatePen. Those handlers draw through painter_ or update the brush, pen and font tables. The name TPDFMetafile hides this role, so I am renaming it to TMetafilePlayer and its header to imaging/metafile_player.h. A typedef or a forwarding header would keep both names alive, so I prefer a clean rename throughout. Every out-of-line member definition has to change: the handlers, MapBox, FillGradientRectangle, SelectStoredObject and SelectStockObject. Qualified nested types such as TGradientVertex and TFormBox used outside the class body need the same treatment, and so does every include of the old header. Other users probably exist, and I still need to grep for them.

In the player test, PlayerFixture builds the player from the store, fonts, images and transparency states. That construction and the include need the new names. The constructor signature and the fixture's 100 by 100 pixel EMF mapping stay as they are. The test's job here is simply to confirm that playback still builds and behaves the same under the new name.